The delay sliders in the input delay window are meant to move coarsely when dragged and finely when Alt is held. Today only the mouse wheel is tested for this: the tests check that a wheel notch moves the delay by the coarse step without Alt and by the fine step with it. A drag is never checked, so a regression in how dragging honours Alt would go unnoticed. I want the tests to cover drags too. A plain drag should follow the pointer, and a drag with Alt held should move the delay by only a small amount.

The delay scale test helpers already include WheelStepMs. It sends one wheel notch through the window's peer at the knob's centre, pumps the view, and returns the unsigned change in the pot's value. Alt state comes from an on-screen parameter at "dca\alt", not from a keyboard modifier. Nothing in these helpers exercises a press-move-release sequence, so the drag path of XSlider has no test coverage.

I will add a DragMs helper next to WheelStepMs and mirror its shape. When Alt is wanted it creates a FloatParam at "dca\alt" and sets it to 1, and it keeps that param alive for the whole drag. It reads the value before the drag, finds the knob centre from GetKnobRect(GetPosition()), and returns the absolute difference. Calling handleMouse on the peer by hand would mean handling button state and timing myself. Instead I will use GuiTestSupport::PeerMouse, which needs the extra include. It first waits, then sends a hover with no buttons, a press, four intermediate moves that split dx evenly, and a release at centre plus dx. The intermediate moves matter because a real drag arrives in pieces and the fine mode probably accumulates per move. If dx is not divisible by four, the integer division only rounds the first three move points, and the fourth move already lands on centre plus dx, which is acceptable.

The input delay window test then pins down the expected behaviour. A 40-pixel plain drag should move the delay by about 40 × 900/597 ms, within one pixel's worth, because the slider maps 900 ms over 597 pixels. The same drag with Alt held should move the delay by a positive amount that is less than a quarter of the coarse result. That is loose enough not to depend on the exact fine step, but tight enough to catch Alt being ignored.